The review plot decimates every shown series of every overlaid run to a few points per pixel column, and this happens on each redraw, including every zoom and pan. On long recordings it costs more than it should. It also assigns a frame whose time falls exactly at a column's start to the previous column, so exact cases come out wrong. I want decimation to pick the same first, lowest, highest and last frames per column as today, ascending and without duplicates, but with exact boundary placement and less work per frame.

Today `DecimateColumns` calls `ReviewColumnOf` for every non-NaN frame. That function computes floor((x - x0) / (x1 - x0) * columns). Dividing first rounds, so a frame that sits exactly on a column's start time can land just below the integer and be counted in the previous column. If I multiply by `columns` before dividing, these exact cases stay exact. The per-frame division is also the main cost. `flush` adds to that: for each column it fills a four-element array, sorts it, runs unique on it, then inserts the result.

Within one column, `first` is the column's first index and `last` its latest, so first ≤ lo, hi ≤ last. Only lo and hi need ordering. I can take their min and max and push each index only when it differs from the one before. A single-frame column then yields one index. For the hot loop I keep a `nextEdge`: the column's end computed as x0 + (c+1)·perColumn, minus a small slack scaled by |x0| + |x1|. The slack covers the rounding difference between that formula and `ReviewColumnOf`. Any frame below `nextEdge` is surely still in the current column. Frames at or above it take the exact path, which either opens a new column or falls through to the min/max update. `nextEdge` starts at negative infinity so the first frame always takes the exact path. This depends on xs being ascending, which `elapsedMs` is documented to be. Unsorted input would be misbinned here, whereas before it was not. I also reserve min(end - begin, 4·columns) entries, drop `<array>`, and add `<limits>`.

Tests should check that a frame exactly at a column start lands in that column. They should also compare the output against a brute-force per-frame reference on random ascending data with NaNs and frames placed just around the column edges. Finally, they should confirm single-frame columns and that the indices come out strictly ascending.